The management form loads the whole sales journal and upload list into memory, including every receipt text (the long Ticket field), although only the current record's receipt is ever displayed. With years of sales this wastes a lot of memory. The receipt should be read from the file only when its record becomes current, with no visible change: the right text, Null when the row is gone or has changed, and no error when the read fails. Sorting must also stay exact for digit-only card numbers and for 64-bit integer, date and currency values at their bounds.

Today a Recordset's Store reads every column of every row into its column buffers as the statement steps. For the sales view and the uploads table this includes Ticket, a long text that nothing needs beyond the current record: no sort, no find, no grid. So memory grows with the whole history only to show one receipt at a time. The fix is to let a caller name one field that is read per record, by a key, from a table or view on the same connection. The other columns keep their storage. The deferred column is simply skipped when rows are appended.

The Store already has a rowid path, but that cannot serve here. The journal is opened on ReqVentes, a view, so there is no rowid to go back by. The caller has to give a key, NoVente for the view or "" meaning the single-field primary key of the source table, as for Telecollectes. A key alone is not enough, because the row may change after the set is opened. So the read also fetches a control field, Date or LaDate, and compares it with the value the record holds. If they differ, or the row is gone, the field reads as Null instead of showing another sale's receipt. Any failure, a locked base included, also gives Null and never throws. That matches how the form expects to treat a missing receipt.

Deferring is only worth it when the key really reaches one row fast. I check that every key value is an integer and that no two are alike. A key read in its own order is checked in one pass; otherwise I sort a copy. I also ask EXPLAIN QUERY PLAN whether the lookup scans. If the key is Null or repeated, has no index, or the control field is missing, the field falls back to being read whole, and isDeferred reports false. Sort and Find on a deferred column must throw 3001 and must not move the current record, since there is no data in memory to order or match.

Touching how columns are filled and compared is a good moment to pin down sort exactness on values that are easy to get wrong. Card numbers stored as VARCHAR must sort as text, Null first and the shorter string before one that extends it. Integers at both 64-bit limits, dates from year 100 to 9999, and currency at its extreme four-decimal bounds must sort correctly. They must also read back equal to a one-row select of the same record, so no value loses precision through the column storage.

Alongside the Recordset, the header needs the new declarations, and openImpl needs a flag for whether deferring applies. FrmGestion::Form_Load has to declare the deferred Ticket on RsVentes and RsTelecollectes before their sources open. The startup test should assert that both are deferred. The test class header needs the new slots.

The deferred-field test builds a fresh copy of the sales base for each row, optionally running setup SQL first. It opens the set with the deferred field and checks isDeferred and the field name. It reads sale 3, then applies a change from another connection and reads sale 4. Cases cover the view and the table's own primary key, a rewritten receipt (new text shows), a changed date and a deleted sale (Null), and an exclusive lock (Null, no throw). The fallbacks are a duplicated or Null NoVente, an unindexed key and a missing control field. valueAt at the current position must agree with field on nullness.